Building or combining very large waveforms can run for a long time, and a user cannot cancel it. The big fills, copies and per-sample loops run straight through to the end. Cancelling should take effect promptly during these operations, including in Signal construction and in resizeToLength.

The Signal constructor that takes samples and a channel count builds its marker vector in one shot as data.size() zeros. resizeToLength grows data and marker with plain resize calls, zero-filling up to channels × length. For a long multi-channel wave these are single allocations and fills that no cancellation check can interrupt. The same pattern appears in join, scale, combineSamples, markerWave, packWords and the placeholder bytes, which are being moved onto the shared helpers in support/CancelScope.hpp. Signal has to follow, or it stays an uninterruptible hot spot. So I build the marker with filledCancellable<uint8_t> and replace both resizes with appendCancellable, passing the missing count (needed minus current size) and the same zero fill value.

The growth only happens when the current size is below needed, so a vector that is already long enough is not touched. Adding a chunked loop right here is an alternative, but it would duplicate the piece logic the helpers already share. Tests should check that the results are unchanged: the marker is all zeros and as long as data, and resizeToLength pads exactly to channels × length with zeros. They should also check that an active cancel request stops a large resize part-way.